When a property blob is passed to SetProperties_ as a String*, nothing keeps that string alive while its entries are applied. Each entry's setter runs in turn, and a setter can replace a string field. If that field held the last reference to the blob, the remaining entries are read from freed memory. The blob should stay valid until the last entry has been applied, whatever the setters do. While working in this file, I also want it to follow the project's usual layout: one statement per line after if, and indented access specifiers.

The String* overload of SetProperties_ does one thing: it takes String::ViewOf(blob) and passes the view to the string_view overload. That overload checks the object for nil and pins it with a Ref<Object> protector. It then builds a BlobReader and calls applyAll. The reader keeps a raw byte pointer and a size into the blob. It walks entry by entry: it scans for the 0x20 byte after the name, looks the name up in the PropertyIndex, reads the value, and calls the setter. Between reading one entry and the next, arbitrary setter code runs. The object is protected during that time, but the blob is not.

This causes a real failure. A caller can hand in a String it does not own a reference to, for example one that currently sits in one of the object's own string fields. An entry that sets that field, or a setter with side effects, can then release the string. The reader keeps going on the same pointer. Later names, lengths and values then come from freed memory. What follows may be wrong property assignments, bogus "no property of that name" failures, or worse.

The fix belongs in the String* overload. That is the only place that knows the bytes live in a reference-counted object. Holding a Ref<String> on the blob for the whole call costs one count increment and decrement. Copying the bytes into a std::string would also isolate the reader, but it allocates on every call for a problem that only needs ownership. I don't want to push ownership into BlobReader or the string_view overload either. Their callers with std::string or literal data already own the storage, and a string_view has no owner to pin. I'll put a short comment on the reference so nobody later removes it as redundant.

There are edge cases to check. The blob may be null. I need to confirm that Ref<String> accepts nullptr and that String::ViewOf(nullptr) gives an empty view. In that case the call should still reach the nil-object check and then apply nothing. Taking the reference before the obj check is harmless, since the reference is released either way when the exception unwinds. The error path in fail also reads name_ from the blob to build its message. Holding the blob keeps that text valid when a setter's side effect is followed by a later entry's failure.

The rest of the work in this file is layout. I'll move single-line if bodies onto their own lines and indent public and private by two. I'll break Lower, the lambda in NameHash, and the long conditions in the PropertyIndex constructor and findSlot across lines. The lone break in the Unsupported case also goes on its own line. None of this should change behaviour. The same formatting goes through the other runtime sources that share the style. The blob tests also need updating: BlobWriter now lives under the tests/support directory, and its output is read from a bytes member rather than a bytes() call.

A test should pin down the lifetime rule directly. It should build a blob String whose only reference is held by a widget string field, pass that raw pointer to SetProperties_, and place an entry that overwrites that field before further entries. It then checks that the later entries still reach their setters with the right values. Run under a memory checker, it should also show that nothing is read after release. A null-blob case is worth adding as well, to confirm it behaves like an empty blob.